When only one text or one character is lost to the code page, the messages read "1 texts read from the database…" and "holds 1 characters that code page … cannot hold". The count should agree with its noun in the batch log line and in the password encode error.

Right now TdmBatch::ReportLostTexts always writes " texts read from the database held characters that code page …" after lost_texts_.texts. The password encode path in main always throws "the password holds N characters that code page …". So a count of one reads ungrammatically in both places. The noun is fixed text, so nothing chooses the singular. I pick the word where each message is built, with a plain ternary: " text" or " texts" on lost_texts_.texts == 1, and " character" or " characters" on replaced == 1. The rest of each message stays as it is. These are the only two cases, and English needs nothing more, so a shared pluralising helper seems like more than the job needs.

Zero cannot come up in either message. ReportLostTexts returns early when texts == 0, and the throw only happens when replaced > 0. The tests currently expect the wrong wording, so both need the new text. JobFailures must check the exact log line "1 text read from the database…". HostCommandTest must check the substring "holds 1 character that code page 936 cannot hold". Plural counts still take the plural forms. Other tests or docs may quote these messages and probably need a look as well.